The recording settings widget keeps its UI in a private, hand-written nested structure instead of a form generated from a Designer file. The layout should be designed and maintained in Qt Designer, with the widget holding the generated UI class, so it can be edited visually.

Right now RecordingSettingsWidget forward-declares a private nested struct Form and holds its controls through std::unique_ptr<Form> m_ui. Its real definition and the code that builds the widgets probably live in the source file. That hand-built form is what I want to replace with a Designer .ui file. uic would then generate a Ui::RecordingSettingsWidget class. The auto-connected slot names such as on_pushButtonPickRecordingOutputFolder_clicked already follow Designer naming, so the object names in the form must match them exactly. Otherwise the auto-connection fails with only a runtime warning.

In the header I forward-declare Ui::RecordingSettingsWidget in namespace Ui, drop struct Form, and retype m_ui. I keep the unique_ptr rather than embedding the generated class by value, so the header never has to include ui_*.h. That means the destructor has to stay defined out of line in the source file, where the generated type is complete. I probably still need to check that a destructor is declared there. In the source I include the generated header, construct m_ui, call setupUi(this), and delete the old Form definition. The build needs the .ui file added so uic runs. A test should open the widget and check that refresh fills the controls, that the output-type radios store their type, and that the folder picker button still reaches its slot.